When the guard settings file is missing, for example after a reset removes it, the guard fails to read its settings. It logs a "not found" warning and returns an error. Every other reader of that file falls back to the library defaults. The guard should do the same: start disarmed with the default entrance delay and alarm time, and report success, so it behaves like the rest of the controller.

Today guardConfigRead checks access(path, F_OK). If that fails, it logs a warning and returns -1, and GuardState keeps whatever it held before. The SettingsFileChecks test lists "no file" among the failing cases. That was the wrong choice. A missing file is the normal state after a reset or before anything has been saved, and guardConfigDefaults already defines what the other loaders use. The fix is to treat only ENOENT as "use the defaults". Any other access failure still goes on to the locked open and fails there. The defaults should come from guardConfigDefaults rather than hard-coded values, so the two cannot drift apart. I will pull the "take these settings" step into a small helper shared with the JSON path. That way a default that disarms an armed guard also starts graceCountdown at timing::kGraceCountdownPasses, exactly as a file saying disabled does. The log drops to LOG_INFO and says "not found, using the defaults".

In the test, the nullptr case comes out of the error table, along with its special handling. Files that are too large and the other bad files stay errors. After the valid-file case has left the guard armed at 7 and 9, a new block removes the file. It should pin that the read returns 0, that the guard is disarmed with entrance delay 30 and alarm time 60, that the grace countdown has started, and that the new message is logged once.